Collision checks between cars and walls, bonuses, the line and other cars run every frame, and most pairs are far apart. Today every such pair still pays for a full bounding-box computation of a quad once for each of the eight vertex tests, even when the two quads are obviously nowhere near each other. Overlap checks should get cheaper, especially for distant pairs, while the answer for every pair stays exactly what it is now: a quad pair overlaps precisely when some vertex of either lies inside the other. PointInQuad should keep its present behaviour.

QuadsOverlap currently loops over the four vertices of b and tests each with PointInQuad against a, then does the same the other way round. PointInQuad first builds the bounding box of its quad from two min and two max calls, derives a margin of 1 plus a tenth of the larger box side, and returns false early if the point lies more than that margin outside the box. Only then does it fall back to PointInQuadAngleSum with its four arc cosines. So one overlap check recomputes the same two boxes up to four times each, and even a pair hundreds of units apart runs eight separate rejects.

The cause is only that the box is tied to the single-point entry. I will pull the box and its margin into a small struct built by one helper, and keep the per-point far-outside comparison as its own function so PointInQuad and the overlap code share exactly the same sums. PointInQuad then becomes the box, the far-outside check, and the angle sum, which is unchanged in effect. QuadsOverlap builds each box once, and the vertex loops use a variant that takes the ready box.

On top of that I add a pair-level reject: if the whole box of b lies beyond the margin of a on one side, for example b's MaxX below a's MinX minus a's margin, then every vertex of b fails a's per-point pre-test, since each vertex's X is at most b's MaxX and the comparison is the same strict one with the same subtraction. I need this in both directions before returning false, because the margins differ between the two quads, so b being far from a does not imply a being far from b. Only when both hold can I skip the loops. The reject is one-sided: if vertices are outside on different sides the box test fails and I simply fall through to the per-vertex tests, so the result can never differ from the current loop. I prefer this to a separating-axis test or a rewritten overlap routine, because those would change which pairs count as overlapping, and callers probably depend on today's vertex-inside definition.

Edge cases are mostly about boundaries. Using the same strict less-than and greater-than comparisons and the same expressions for MinX minus Margin and MaxX plus Margin keeps floating-point results identical between the pair check and the per-point check, so a vertex exactly on the margin behaves the same either way. The margin is always at least 1, so tiny or degenerate quads still get a nonzero band. The helpers belong in an anonymous namespace; the public functions keep their signatures.

The existing randomised test already pins the pre-test against the angle sum for single points. A new test should pin the pair path: many random rotated rectangles, the second placed near the first's corner within a few of its own sizes so that near, touching and apart pairs all occur, comparing QuadsOverlap with an explicit every-vertex check and asserting equality for each pair. It should also check that the share of overlapping pairs is neither tiny nor nearly all, so the test really exercises both outcomes.